The recent-orders history in the customer panel keeps showing an old menu name after someone at another seat renames that menu. The change feed announces a 취급메뉴 change by the store's code, not by the menu's own code, so the panel never recognises that a shown line is affected and never reloads. Renaming a menu that appears in a shown order should refresh the history so it shows the new name. The order-history reads that build `IN (...)` lists should also share one way of doing it, so that the lookups are simpler to follow.

HistoryPanel::FollowChanges collects the menu codes of every shown line and reloads when a 취급메뉴 change carries one of those codes as its key. The feed keys menu changes by store code, so that match never fires, and a rename done elsewhere leaves the history stale. The fix there is to collect each shown order's store instead of its line menus. PastOrder probably already carries a `store` field, so nothing in the order-history reads needs to change for this.

While I am in the order-history reads, ReadRecent and AnyOfCustomer each build a list of "?" marks and a parallel QVariantList by hand, then join the marks into the SQL. That duplication is easy to get wrong. AnyOfCustomer's customer value must come before the order numbers, in the same order as its placeholders. I'll add a small ReadQuery holder in its own header. It keeps `sql` and `values`, and its `bindEach` appends each item to `values` and returns the comma-joined marks. A holder is better than a free helper that returns only the marks, because a free helper would still leave each caller to keep the value list in step. With the holder, the values are recorded at the same moment the marks are made.

In AnyOfCustomer I seed the holder with the leading `고객코드 = ?` text and `{customer}`, then append the IN list and the closing paren. This keeps the customer first in `values`. ReadRecent builds a QStringList of numbers from `out` and places the IN list between the join text and the ORDER BY. Both functions already return early when the list is empty, so `bindEach` never produces `IN ()`. The `run` calls now take `read.sql` and `read.values`. Otherwise the SQL text and the result handling stay as they are.

The test should extend the ring test that reads the newest five orders. It renames '양념' to '반반' through the other connection, has the panel hear the other seats, and checks that the second order's menu text becomes "후라이드×2, 반반×1". This pins down both the store-keyed match and the reload path.